The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Switch case labels are indented differently from file to file. Template headers and long calls wrap in several styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree, including the code-page conversion code and the tests, should be brought to a single automated formatting style, with no change in behaviour.

In the code-page conversion file, the `kCodePages` table lists one entry per line. `IsUtf8Name` and `RESOLVED::IsUnmapped` are written as single-line functions that run past the width the rest of the code uses. `RunIconv`'s template header sits on its own line. The call to `RunIconv` in `Wide2Narrow` opens its lambda on a line that is also too long. None of this is wrong, but it doesn't match what the formatter produces. Other files have the same drift: switch cases in the mouse and key translation code sit flush with `switch`, and long expressions in the zip reader and the test helpers are wrapped by hand.

The cause is simply that there is no enforced style, so each file records whichever habit was used when it was written. I want a formatter to own the layout, so the output is deterministic and a reformat never shows up as noise again. That means running it over every affected file in one sweep, not touching files piecemeal. It also means accepting what it produces, even where the result looks odd. One example is the code-page table: the formatter packs it two entries per row with aligned columns rather than keeping one per line. Wrapping each table in format-off markers is possible, but it would reintroduce exceptions to maintain. I'd rather accept the packed layout.

Here, one-line function bodies get split into braced blocks. The `RunIconv` template header is joined onto the function line. The lambda passed from `Wide2Narrow` moves to a continuation line after `bool ok =`, with its body indented one level deeper. Elsewhere, case labels gain an indent under `switch`. Long conditions, such as the `pread` comparison in `CZipReader::ReadEntry`, break after the operator. Continuation lines in the `u16`/`le16` lambdas use a plain indent rather than aligning under the previous operand.

The main edge case is string literals in the tests. Entries like `"Espa\xF1ol Fran\xE7" "aise"` are deliberately split. A hex escape would otherwise swallow the following `a` or `e`, since those are hex digits. The formatter puts each adjacent literal on its own line. That is fine, because concatenation is unchanged and the bytes stay the same. I need to check that no literal is ever merged. The same care applies to the `"\xEF\xBF\xBD"` replacement string and the `unmapped` byte strings in the table. Only the whitespace around them should move, never their contents.

What else has to change: every source file the formatter touches, including the Qt input translation code, the zip reader, and the test helpers. It is probably also worth checking that the style configuration is picked up from the repository root, so that editors and any CI check use the same settings. Nothing semantic should be edited alongside the reformat. Keeping it a pure whitespace change lets reviewers verify it with a whitespace-insensitive diff and lets blame tools skip it.

For testing, no new behaviour exists, so no new test is needed. The existing code-page round-trip and missing-character tests must still pass unchanged, along with the zip reader and input-translation tests. They pin down that the reformat altered no literal bytes, no conversion logic, and no case mapping. A second formatter pass over the tree should produce no further changes, which shows the layout is stable.